The source files have drifted apart in layout. Some brace initialisers are written tight and some are spaced, line wrapping follows no fixed column, and include order varies from file to file. We want the whole tree, tests included, to follow one formatter style consistently. That way future changes produce no incidental layout noise in review. Behaviour must not change at all.

This test file is one of many being brought in line with the project's formatter settings. It builds RGBQUAD values with tight braced initialisers, like quad{...}. It also declares the 2×2 colours table for the quadrant test with an alignment-style wrap that puts the inner braces under the opening one. The style being applied puts spaces inside and before braces in braced-init lists. It breaks long declarations before the equals sign with a continuation indent instead of aligning under an opening bracket, and it keeps within the column limit. Sibling files get the same treatment: spaced braces, continuation indentation for wrapped arguments, lambdas folded onto one line where they fit, and alphabetical include ordering, with a test's own header kept first. Running the formatter over the tree is better than hand-editing, because hand edits would drift again.

Nothing semantic may move. The Fill and Set helpers keep the same byte order: blue, green, red, then a zero reserved byte. Set still flips y against FreeImage_GetHeight. The colours array keeps its rows and values, and [y / 2][x / 2] still picks the quadrant. No new test is needed. The existing DisplayCopy test, which checks that the scaled copy takes the pixel under each centre, should pass unchanged and confirms that only whitespace changed.